The same trick of grabbing a loopback port by binding a socket, and optionally listening on it, is written out three times in the tests: a test-local helper class, a benchmark's refused URL, and the test server's free-port lookup. The copies differ slightly, and one leaks its socket when setup fails. There should be one shared way to hold such a port, used by all of them.

This test file defines its own THeldPort. It binds a socket to a kernel-chosen loopback port, optionally listens, and exposes an opc.tcp URL. It pulls in the socket headers for that alone. The benchmark's RefusedUrl does the same bind-and-getsockname dance inline, and the test server's FreePort does it once more. On failure, the copy here throws without closing the descriptor, so a failed bind leaks it. I'm moving the class into the test server's header, next to TestOpcUaServer, which both the tests and the benchmark already use. I'm keeping the constructor and destructor out of line so the header stays free of socket includes.

The shared version closes the descriptor before throwing. It also exposes Port along with Url, so FreePort can become a one-liner that builds a temporary bound-only holder and returns 0 on runtime_error, as it did before. RefusedUrl keeps a static holder alive to the end instead of deliberately leaking the fd. In this file I only delete the class and the four socket includes. The tests that construct THeldPort should still compile against the header with no change. I should check that nothing else here used those includes. Existing tests on refused and silent connections exercise the class in both modes.